While the user drags, every render the engine produces is exact, even though the frames are thrown away almost at once. The engine library can render faster approximations of turns and bends for drag frames. The wrapper around each engine object needs to let callers turn that mode on during a drag and off afterwards, so dragging feels responsive and final renders stay exact.

Today EngineObjectFunctions holds pointers for the engine entry points such as ENGINE_DESTRUCTION, ENGINE_TEXTURE and ENGINE_FRONTIERE. EngineLibrary::functions resolves them by name, and EngineEntryPoints forwards each call to them with its own object_. The library also exports ENGINE_PREVIEW, but nothing resolves it. So the wrapper has no way to tell an engine object that its renders are drag frames. I will add a preview pointer of type decltype(&::ENGINE_PREVIEW), resolve it alongside the others, and expose a const setPreview(bool). That method converts the flag to 1 or 0 and passes it with object_, the same way destruction() and texture() forward their calls.

I resolve the symbol eagerly, like the rest, rather than lazily in setPreview. That keeps a library missing ENGINE_PREVIEW behaving the same as one missing any other entry point, and resolved probably already handles that case. The callers still need a look: the drag-start and drag-end handling should call setPreview, and the mode must be switched off on every path that ends a drag, so the final render is exact. A test should check that setPreview forwards 1 and 0 to the preview function with the right object.